The "huetext" library mixes two different things. One is the plain hue data model: views of a hue file, the set of hues read from sources, stored-colour rounding and its warnings, the id limits, and the text builder. The other is the file formats and file operations: decoding and reading JSON/CSV sources, applying hues to a file, writing output atomically, and JSON output. Code that only needs the model, such as the palette and page code, has to depend on the format readers too. I want the model to live with the rest of huedata and the formats in a library of their own. The command-line behaviour must not change.

This command-line file reaches for nearly everything through the huetext namespace. It reads sources with huetext::DecodeSource and huetext::ReadHueSources and collects them into a huetext::SourceHues. It rounds colours with huetext::StoredColor, huetext::InexactColorText and huetext::InexactColorsWarning. It lays changes over an image with huetext::ChangesOver. It applies changes through huetext::ApplyHooks and huetext::ApplyHuesSafely, writes through huetext::WriteFileAtomically, and prints through huetext::TextBuilder. Some of these are pure data: the hues, the views and the colour rounding. Others know about JSON, CSV, encodings and the filesystem. Because both kinds share one library, anything that only wants the model still pulls in the readers.

The split I am making follows that line. SourceHues, the views, ChangesOver, the stored-colour helpers, HighestHueId and TextBuilder go into huedata. The model headers become huedata/hue_view.h, huedata/hue_text.h and huedata/text_builder.h. Source decoding, reading, applying, output files, the format writers and TextStyle go into a separate formats namespace with its own headers. huetext/ids.h disappears; the readers now use huedata::HighestHueId instead. I am not keeping the old huetext name alive. A namespace alias or using-declarations would make this file compile with fewer edits, but they would hide which layer each call belongs to, and that layering is the whole point. So every use gets qualified explicitly.

In this file the work is mechanical, but I should check that each name lands on the correct side. ReadHueSources stays a format function but now returns a huedata::SourceHues, so ReadSources and AddPaletteHues change only their types. Their logic stays as it is: palettes are read separately, and the inexact-colour warning is appended to the hues. huepalette::PaletteHues is assigned into a huedata::SourceHues, so the palette library probably has to return the new type; that still needs a look. The huedata/hue_text.h include moves up into the group of project headers this file uses directly. The includes for the model headers and the format headers replace the five old huetext ones.

ShowDryRun, BuildHueFile, ApplyToHueFile and SetHue take the builder as huedata::TextBuilder. ShowDryRun's style parameter becomes the formats TextStyle. Their declarations, probably in the matching header and anywhere else that calls them, have to change the same way. The lambda passed to WriteFileAtomically now takes a huedata::TextBuilder. The encoding choice in ReadingChosen maps to the new namespace's SourceEncoding values. The three-way ternary still sends "utf-8" to Utf8, "windows-1252" to Windows1252 and anything else to Detect; only its wrapping changes because the names are longer.

Outside this file, the editor service, the fuzz target, the moved source reader and the build files for both libraries all need the same treatment. The build files must also make the formats library depend on huedata and not the other way round. If any model header still includes a format header, the split is fake, so I need to grep for that.

Tests should need no behavioural change. The existing CLI tests for build, apply, set and dry-run should pass untouched, including the warnings about inexact colours, refused duplicate hues and the "would change" or "would stay as it is" messages. The fuzz target for sources should keep its checks: shown and changes have the same length, the ids are unique, and re-applying the changes is idempotent. The most useful new check is a build one: a target that links huedata alone must compile and link without the formats library.